Today the move run writes its journal to disk only when it finishes a folder. A large folder can take a long time, and if the run is cut off partway through, none of that folder's moves are on record, so a crash loses track of where files went. The journal should reach the disk about once a second while the run is going. Files bound for the Trash should stay in their folder until their records are saved.

Right now MoveRun records every move and removal in the RunJournal before it takes effect, but it flushes only at the end of each folder. With a big folder that gap can be large, and an interrupted run leaves moved files with no record. I want flushing driven by time, roughly once a second, from inside the folder work. The base class that MoveRun overrides already supplies hooks such as finalPathFor and copyNamed. I'll add a keepPace override that returns Status, so a failed write can stop the run, and the walker can call it as it goes. Flushing after every single record would be simpler, but it would cost a disk write per file, and benchmarks run with no journal at all.

Trash removals need care. Once a file is in the Trash, the record is the only trace of it, so those removals should wait in the folder until a flush has saved their lines. Copies matter too. If a copy gets withdrawn after it was named, its journal line has to be found again. So I'll keep m_copyRecords, which maps each named copy to its line index, and override copyWithdrawn to use it. Tests should check three things: records show up on disk partway through a long folder, a Trash removal happens only after its record is flushed, and a withdrawn copy's record is corrected. The setJournal comment needs updating as well.